When upkeepctl cannot write its standard output, for example because a pipe is closed, the disk is full, or stdout points at /dev/full, a command such as check --json, catalogue, history, --version or --help still exits successfully. A script then takes a truncated table or a cut-off JSON document for the whole result. Every command should report on stderr that it cannot write the standard output and exit with a failure status in that case.

Right now main chooses the language, raises the descriptor limit, and returns whatever the dispatched command returns. Nothing ever checks that buffered output reached its reader. Commands print through both printf and std::cout, and either one can still hold data that only fails at exit, when nobody looks at the result. So a command that "succeeded" returns kExitOk even when the bytes were lost. Patching each command separately would leave gaps; --help and --version are just as affected. I want one check around the whole dispatch.

I'll move the body of main into a dispatch function inside the anonymous namespace and wrap its result in checkedOutput. That function flushes std::cout first, then flushes stdout with errno cleared, and treats a failed fflush, ferror(stdout), or a bad cout as failure. On failure it prints "upkeepctl: cannot write the standard output" to stderr, with strerror appended when errno is set. It returns kExitFailed only if the command had returned kExitOk. A usage error or a failure the command already reported keeps its own code, because that code says more. The language choice and raiseDescriptorLimit stay in main.

A test should run each command with stdout on /dev/full, covering check --json, catalogue in both forms, history in both forms, --version and --help. It should expect exit code 1, which is probably kExitFailed and worth confirming, and it should expect the message on stderr.